The opener that hands addresses to the desktop's default handler accepts web, mail and telephone addresses, but it still lets through addresses that do not arrive as one plain argument. Examples are ones containing a line break followed by an option, spaces, tabs, escape or other control characters, no-break spaces, or bytes that are not valid UTF-8. It also accepts mail addresses that ask the mail program to attach files. Whatever handler the desktop picks should receive exactly one whole address, and opening a mail link should never attach files. Such addresses should be refused with a clear reason, while ordinary ones keep working.

As far as the existing cases show, shell::checked_open_target already refuses disallowed schemes, https without a host, empty targets and embedded NUL bytes. It probably does not look at the rest of the characters, and it does not look inside a mailto query. So "http://x\n--new-window" can reach a handler as something other than one address, and "mailto:a@b?attach=/etc/passwd" passes untouched. I want to check the whole string code point by code point, not just byte by byte. That is the only way to catch U+0085 and U+00A0, which are multi-byte in UTF-8, and to give invalid UTF-8 such as a lone 0xff its own "not valid UTF-8" reason. Percent escapes like %20 stay allowed, because they are not literal white space.

For mailto I need to split the query into name=value pairs and percent-decode each name before comparing it, case-insensitively, against attach and attachment. Otherwise ATTACHMENT or %61ttach slips through. A malformed escape such as a trailing "%" then counts as "not a valid address". Only names matter, so a body value mentioning "attach" must still pass, and so must cc. The header comment needs updating to state both rules. The tests should pin down each reason fragment and the two accepted cases.